In the import dialog, customer and resource names that carry leading or trailing whitespace show up padded. This happens in the collision status message and in the resource column of the row list, which makes the text look misaligned. Names should appear without the surrounding whitespace.

Right now StatusText builds the "Collides with %1 %2 on %3" message from Utf8(customer->Name()) and Utf8(resource->Name()) exactly as they come from the store. ShowRows fills the resource cell the same way. If a stored name has stray spaces, for example from an earlier import or from manual entry, that padding goes straight into the message and the list. Since Utf8 returns a QString, I can call trimmed() on it where the text is displayed. That affects only how the name is shown and leaves the stored value alone.

I'm not cleaning the data in the store or inside Utf8. Either of those would reach well beyond this dialog, and Utf8 is probably also used for content where whitespace matters. The OutsideRules text built from row.why stays as it is. Other places that show these names probably need a look too. A test should pin down that a resource named with surrounding spaces appears trimmed both in the collision message and in the row list, and that interior spaces are kept.